Every call to drop_repeated_days builds a hash set of days, even when the records are already in order and no day can repeat. That is the usual case for a source. It should cost nothing beyond a scan, and the result must stay the same.

Right now drop_repeated_days always reserves an unordered_set sized to the record count and compacts the records through it, keeping the first record of each day. A source's history almost always comes in day order, up or down. In that order no day can appear twice, so the set and the compaction do no useful work. I'll add a single pass, strictly_ordered, and return early when it holds. It skips records whose day is no_day, because those take no part in repeats. It fixes the direction from the first step between dated records. It fails on any equal step or on a step against that direction. Sorting first is not an option, because it would change the records' order. Checking only "ascending" would miss descending sources.

Edge cases are empty records, a single dated record, all no_day, and a mixed order with a later repeat. Mixed order and repeats must still fall through to the set. Tests should pin down that ascending and descending input comes back unchanged. They should also check that an equal adjacent day, or a change of direction with a repeat, is still deduplicated as before.